The library advertises a plain C interface, but its tests only call it from C++. Nothing checks that a C program can declare, call and free results from the save-folder entry points. Add a test showing a C caller reaches the same library state as C++ callers do.

Every test in this suite calls the `cck_` functions directly from C++. That means the header's `extern "C"` declarations, and the rule that the caller frees returned strings, are only ever exercised by a C++ compiler. I want a small caller written in C, compiled as C, that sets the save folder from a JSON request, reads it back, and returns the answer string. The test then wraps that string in `take` like any other result. I declare the C function `extern "C"` between anonymous-namespace blocks so it gets external linkage. The test build needs to compile the C file alongside the test, and that setup still needs a look.

The test creates a real folder in the home fixture, because the library resolves the path. So I compare against `real(folder)` and not the raw string, and the "Episodes C" name contains a space, which a JSON string carries without any escaping. The second check matters most. After the C call, `cck_savedir_get` from C++ must report the same folder, which proves both languages share one library state rather than two copies.